The same whitespace-trimming helper is copied verbatim into the alarm rule parser and the meter source code. Two private copies can drift apart over time. Both places should share a single trimming routine so that parsing text trims whitespace the same way everywhere.

AlarmRule.cpp has its own file-local trimmed(std::string_view). It strips leading and trailing characters for which std::isspace returns true, and it casts each char to unsigned char before the call. MeterSource.cpp has an identical copy in its anonymous namespace. Rather than leave one file to include the other, I'll move the function into a small shared header, measure/Trimmed.h. Both files then include it and drop their local definitions. The shared version has to keep the same behaviour, including the unsigned char cast and returning a view into the caller's buffer. That way existing callers see no difference.

The name needs care. The header's trimmed must sit where unqualified calls inside namespace talviren still find it. It also must not collide with any leftover local definition. The cctype include in each file should probably be checked, since each file may still use it for other helpers such as isNameChar and lower. A test should cover an empty string, an all-whitespace string, and text with inner spaces preserved.